Several source files have lines that run past the project's column limit, or a one-line function or switch label that the formatter would split. One example is the `ink` switch, where each case label shares its line with the return. The show-picture tool is one of these files, and its long `printf` of the percentile summary is among the lines affected. Running the formatter over the tree now produces noise diffs, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text the tool prints.

In this file, `ink` maps a glyph byte to a rough coverage value. It puts several case labels and their return on one line: `case 0x20: case 0x00: return 0.0;`. The per-column colour push in `kConsole`, the inner pixel loop in `main`, the lambda `at`, and the percentile `printf` are all single lines or wraps that run past the limit. The formatter would lay them out differently. The same kind of drift shows up across the other sources: the fuzzer, the bad-sound test, the PNG writer, the pty session, the spectrum tests, the envelope table, the shader test and the WAV helper. So the cause is simply that the code does not match the formatter's output with the current settings. There is no logic fault here.

I will apply the formatter's layout rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. The settings look like roughly a 100-column limit and no short functions or case labels on a single line, since one-line bodies such as `PtySession::signal` get expanded. So in `ink` each case label goes on its own line, with the return indented below it and the trailing comments kept. The long `mix(...)` call breaks after `push_back(`. The `for` over `dx` moves its body to the next line.

The one place needing care is the long format string in the percentile `printf`. The formatter splits it into two adjacent string literals, breaking after "above 1: ". Adjacent literals concatenate at compile time, so the printed text, including the `%%` escapes and the trailing newline, stays byte-for-byte the same. I will check that no space is lost or doubled at the join. The argument list keeps the same order: the size, `at(0.5)`, `at(0.9)`, `at(0.99)`, the maximum, and the above-1 percentage computed with `std::upper_bound` against `1.0f`. Only the line breaks in that expression move. The first summary `printf` likewise just rewraps between `fps` and `show.columns.size()`.

No other change is needed in this file. The neighbouring files get the same treatment in the same pass, so the whole tree is clean at once. One spot in another file is worth a glance: the byte array in the shader test gets column-aligned into two rows. Only its layout changes; the values and their order stay the same.

For testing, nothing new is required. The existing unit tests should pass unchanged, and the show-picture output on a sample run should match the previous output exactly, above all the "entering cells above 0.05" line. A formatter check in dry-run mode with errors as failures, run over these files, should report nothing. That is the real guard against this recurring.